When fonts or colours are changed in the settings, windows that are already open keep their old look. For example, the header of an open reference window keeps its old background colour. A style change should restyle every open window at once, so users can see the effect of their change without closing and reopening files. A test should guard this behaviour.

Today the main form has a RedisplayAll that loops over RefWins() and calls Redisplay(false) on each window. Nothing guarantees that this loop picks up freshly stored fonts and colours. A document reads its options when it opens, and ReadOptions has to be called to refresh them. I want one program-wide entry point, reached through form.Program(), that is told the style was changed and fans the change out to every open window. I prefer that to each caller remembering to walk the windows itself. So RedisplayAll goes away. The document also stops handing out SharedOptions() and Program(), which keeps it from reaching back into the program. Callers of those accessors still need checking. Because refreshes are going to be centralised, I also want a benchmark of the command-state refresh with ten windows open, since that refresh runs after every change.

The test opens a reference file, finds the child named "RTF_Header" and writes font 1 with size 23. It then writes background 1 as 0x00FFFF. That value is yellow because the store keeps colours as blue-green-red. The test checks that the header's Base colour is not yellow before StyleWasChanged runs and is yellow after it. This pins down both that the stored colour is actually read and that the restyle is actually applied.